The tap voice bank can now run several gliding voices at once in vector lanes, but nothing checks that this path sounds the same as the plain per-voice loops. The existing comparison only allows a small tolerance. I want a test that proves, bit for bit, that the lane path and the plain path give identical output and leave every voice in the same state. It should cover the awkward situations: wear, ping-pong, moving Wave offsets, level ramps, crossfades, snaps, small tap groups, delays near the line's wrap, odd block sizes and sub-sample reads. Machines without the lane path should skip it.

The bank now decides at prepare time whether to use the lane kernels, through `voicekernels::hasLaneKernels()`, and it sets both `vectorDarkening` and a new `vectorGlides` from that. There is also a switch that turns the vector kernels off on a prepared bank. The only check of the faster render so far is `OptimisedLoopMatchesThePlainPerSampleRules`, which passes if the worst error is under 1e-5. That is fine for a rewritten loop that only reorders arithmetic. It is too loose for a lane kernel that claims to do the same operations in the same order. A stray fused multiply-add, a different rounding of a glide step or a tail lane handled wrongly could hide under that tolerance and build up over time.

My plan is to run two banks side by side. I prepare both the same way and call the off switch on one of them. Both get the same taps through `startFrom` and the same noise through `write`. I render both and compare every output sample with memcmp, not `==`, so that signed zeros count as differences and matching NaNs do not. The banks have to agree on their internal state as well, not just on what they output. So at the end I also compare each voice's `readDelay`, `gain`, `waveDiff`, `wearLeft` and `wearRight` bitwise, along with its `active`, `fading` and `fadeQueued` flags. A voice that differs only in state would show up later in the sound, so I check the state directly. If the machine has no lane kernels, the test skips, because both banks would then run the same code.

The delays must keep moving, since the glide path only runs while a voice is heading for a new target. Every block I scale each tap time by a small sine-driven stretch, capped at 14990 ms, and feed the new times through `update` to both banks. After that, `scheduleCrossfades` runs unless the block snaps.

The cases come from the places where a lane kernel can go wrong. Wear and ping-pong change the per-voice maths. Wave offsets that flip and shrink every few blocks test whether an offset stays still once it has arrived. The new `waveHoldsStill` rule handles an offset so close to its target that a glide step rounds to nothing, and both paths must agree on it. Gain changes make the levels ramp during the glides. Timing changes every 13th block mix crossfades with glides. A snap at block 40 with a jump index sets the jump one third of the way into that block.

Five taps leave a group smaller than the lane width, so the tail handling gets tested. Long delays, with 290 ms spacing and 1500 blocks, make reads land near the end of the ring and across its wrap. Block sizes cycling through 1, 7, 512, 33, 200 and 3 exercise short blocks and leftover samples. A spacing of 0.013 ms puts reads less than one sample behind the write point. One such case also has Wave offsets moving and blocks of 64 and 5 samples.

To make this work I add the `cstring` and `CaseName` includes. The case struct and `PrintTo` go in an anonymous namespace, like the helpers in the other test files. Cases are named with `testsupport::NameFromWhat()`, so a failure names the situation that broke.